The roll log's closing line adds every group's total together, so counted successes get mixed into the sum. The status bar after a roll keeps them apart. Exploded dice also show only their final face. The log should report totals in the status bar's words and show each exploded die's rolls.

Right now CRollLog::AddRoll writes one line per group with RollLineText, then adds up each group's GetTotal into an int64 and writes "Total:" with ClampToInt. It never checks GetCountAtLeast. CTableView::RollAndShowTotal has its own rule. It uses a plain total when no group counts and successes alone when every group counts. When both kinds are present it writes the sum followed by ", successes: N". Because the two texts are built in two places, they have drifted apart.

I will move the total wording into one shared helper, RollTotalText, taking the span of groups, and call it from both places. The status strings kTotal, kSuccesses and kAndSuccesses then go. The table view builds the vector of groups once and passes it to both the status bar and the log. RollLineText gets a flag so exploded dice show their chain of rolls. A test should pin the text of an exploded 2d6, "2d6: 14[6+6+2] 2 = 16" with "Total: 16". The plain-sum entries should still read as they do today.